When a HID device answers a request only after the reader has stopped waiting, that late answer stays in the kernel's input queue for the open node. The next request then picks it up as its own answer, and every later answer is off by one. Before each request goes out, leftover input should be cleared, so that each request gets its own answer again.

Today the io_ callback in the device class just calls hid_write with the report. Whatever the kernel has queued for that hidraw node stays there: answers that came after a reader's timeout, or unsolicited reports. The next read then returns the stale answer. The fix is to drain the queue right before the write. I will do this with non-blocking reads, hid_read_timeout with a timeout of 0, into a 65-byte scratch buffer. I put the loop itself in a small helper, discardQueuedInput, which takes a pollOnce function so it can be tested without hardware. It stops as soon as pollOnce returns 0 (nothing queued) or a negative value (error). It also stops after kInputQueueReports reads, set to 64 to match the kernel's hidraw queue, so a device that never stops sending cannot hold up the write forever. It returns how many reports it dropped.

I drain before every write rather than after each timed-out read. A late answer can arrive any time after the reader gives up, so only clearing just before the next request catches it.

The test should feed a scripted queue to the helper and check two things: the number dropped and how many entries are left. The cases are an empty queue, one late answer, several late answers, an error in the middle (the sweep ends there, leaving the rest), and 200 pending reports, where it must stop at the cap and leave the remainder.